The serve command always keeps login sessions in process memory. They are lost on restart and cannot be shared between several server processes behind one proxy. Operators want to choose where sessions live, either the in-process store or a Redis instance given as redis://host:port/db. This should be settable like the other serve options and shown in the startup banner. A mistyped value should be rejected up front.

apply_serve_setting maps each key to a field of ServerOptions. It has a check on the value for keys like db, where an empty connection string throws std::invalid_argument with a message naming the key. I'm adding a session-store key in the same style. It takes only "memory" or a value that starts with "redis://", checked as a prefix with rfind at position 0, and the value is stored in options.session_store. I'm not parsing host, port and db here. A fuller parse probably belongs where the store is opened, and that code still needs a look. A malformed redis URL that passes the prefix check has to fail clearly there. Anything else, including an empty value or a different letter case, throws "session-store: memory or redis://host:port/db".

Other places need changes too. serve_usage gets the new option so --session-store is documented. The listening banner prints the chosen store next to the database, so operators see which one is in effect. ServerOptions needs the session_store field, and probably a default of "memory" so the banner never prints an empty line. I still need to check that. Tests should cover: "memory" and a redis URL are accepted, a bad value is rejected with that message, and a configured value reaches options.session_store.